The record reader hangs if a FIFO ends up under the registry root. Today registry_read opens whatever is at the path and blocks in the open call until some writer appears, which may never happen, and that stalls the daemon. A FIFO (or any other non-regular file) at a record path should simply be refused at once, the same way a missing file or a directory is. Normal reading of regular record files must keep working as it does now, including the rule that a header's claimed size is only trusted when the file really holds that many bytes.

Right now registry_read opens the path with fopen in "rb" mode, holds it in a unique_ptr with a closer that calls fclose, and freads the header. It then checks registry_header_fits and file_holds, which requires fstat to report a regular file at least header.total_size long. After that it seeks back to the start and freads the whole image into the shared buffer. The S_ISREG check would already reject a FIFO, but it runs after the open has succeeded. Opening a FIFO read-only blocks until a writer opens the other end, so the daemon sticks inside fopen and never gets to the check.

The fix is to open with the raw open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO returns immediately. The pread that follows fails on a FIFO, which cannot seek, so registry_read returns nullptr before file_holds is ever reached. Stdio cannot take O_NONBLOCK through fopen. Wrapping the descriptor in fdopen would mean reading through a non-blocking stream, which is more awkward than reading directly. So I read with a small read_at helper built on pread: it retries on EINTR and returns false on an error or on end of file before `size` bytes arrive. Because pread takes an offset, the seek back to the start goes away, and the second read simply starts at offset 0 again, header included. For a regular file O_NONBLOCK has no effect, so the behaviour there stays the same.

The writer already has a file-descriptor RAII class inside its anonymous namespace. I move it into a shared registry/fd.h header so the reader can use unique_fd too. At the same time I rename release_and_close to close_now and update the writer's call site in registry_write. The fd.h header itself still needs writing. I also need to check that nothing else relied on the old name.

For tests, the reader test for missing files and directories should also create a FIFO with mkfifo under the test root. It should assert that registry_read returns nullptr right away, since no writer will ever open the other end. The test therefore fails by hanging if the blocking open ever comes back. The existing size and buffer-reuse tests should go on passing unchanged, which shows that reading regular files is the same as before.